The mission parser and the lesson parser each carry their own copy of the same line-fault messages and the same check that a referenced file path stays inside the naming file's folder. Keeping the copies in step by hand invites drift. Both file kinds should share one wording and one path rule, and users should see no change in behaviour.

Today mission_parse and lesson_parse each switch over line.fault. Each maps NoEquals, OpenQuote, UnknownKey, Repeated and NoValue to the same five messages, and each has an identical beside_or_below helper in its anonymous namespace. That helper rejects an empty path or one that starts with '/' or '\\'. It then walks the segments split on either separator and refuses any segment equal to "..". The shared key-value reader already owns key_value_shown, so the message mapping and the path rule belong beside it: key_value_fault_reason returns an empty string for None, and key_value_path_inside carries over the helper's loop unchanged. I need std::min, so I include <algorithm> in that source file. Preset files also use the reader, but they keep their own wording because stored reports quote it, so I leave them alone and say so in the header comment.

The loop runs start up to and including path.size(). This means a trailing separator yields an empty final segment, which is allowed, and "a/.." is still caught at the end. Both callers then collapse their switch into a single check: if the fault is not None, fail with the reason. They call the new path function for sim, scenario and mission. Tests should pin down every fault message word for word, the UnknownKey quoting through key_value_shown, and the path cases: "", "/x", "\\x", "..", "a/../b", "a\\..\\b", "..." and "a/b".